The print command can only print the survey report that it builds from the state itself. A new checks window, under the 检核 menu, needs a "打印检核页" button that prints its own page. That page should print the same way the report does: on the default printer without a dialog, or, when no printer is installed, as a PDF the surveyor saves under a suitable suggested name. Failures should show the same message box. Users should see one consistent printing behaviour, not a second copy with different rules.

Today `printReport` refuses when there is nothing to print. Otherwise it builds a `std::vector<report::Line>` with `report::reportLines(state)` and looks up `QPrinterInfo::defaultPrinter()`. With no printer it hands the lines to `offerPdf`, which always suggests `morvalen-report.pdf` in the home folder. With a printer it calls `report::paintReport(lines, printer)` on a high-resolution printer whose document is named "Morvalen". Everything sits in one try block that turns any `std::exception` into a "报表没有打印出来：" warning. Building the content and delivering it are tangled together, and the content is fixed to a single list of lines.

I plan to split the delivery half into a public `printPages(const report::Pages&, const QString& pdfFileName, QWidget*)`. The checks window can then pass its analysis page and its own file name. `printReport` keeps its refusal. Inside its own try it builds a `report::Pages` whose single page comes from `reportLines`, and a build failure still shows the same warning and returns. It then calls `printPages` with `morvalen-report.pdf`, so the suggested name for the main report does not change. `offerPdf` takes the pages and the file name. The alternative, letting the checks window call the report painter and its own printer lookup directly, would copy the no-printer fallback and the error handling. Keeping them in one place keeps them consistent.

This assumes `report::writeReportPdf` and `report::paintReport` take `Pages` and can lay out several pages. That belongs to the report module and still needs a look. The header has to include `QString` and the report model for `Pages`. Tests should check that the main report prints exactly as before, and that with no printer the PDF dialog suggests the name the caller passes. A failure from painting or PDF writing should still end up in the message box, not escape the call.